When an OctaMED module's instruments are converted and the source sample is also wanted, each source is decoded in full when read and then held in memory until it is written. Large modules therefore hold every source at once. Reading should decode only what the converted slot needs, so memory stays low without changing what gets written.

Today `read_instrument` sets `whole_source` whenever `source_need` is not none and hands it to `read_values`, so the whole sample is decoded up front. Then `keep_source_values` encodes the channels into the source's WAV data and keeps them with the slot. Those values only matter when the source is written, so holding them for every instrument is the cost. Since `as_they_stand` shows the source is stored unchanged, it can simply be read from the file again later. Its frame count is already known from the file's size, so `describe_source` does not need the decoded values.

I'll have `read_values` decode only `values_to_keep(shape)`. In place of keeping the values, I'll mark the slot so they are decoded again from `data.header` at write time. The marking does nothing unless the values are currently kept, so runs that need no source stay as they are. The `whole_source` flag stops reaching `read_values`, and I need to check that nothing else still relies on it. The writer must handle this re-decode state for OctaMED data, including 16-bit stereo and ping-pong loops. A test should pin down that the written source is the same whether it was kept or decoded again.